The collector is gaining a PostgreSQL backend alongside SQLite, but every collector test hard-codes an SQLite file in its temporary folder as the database. That means the same tests cannot be pointed at PostgreSQL to check it. We want one switch per test run that decides which database each test starts on. Tests that need to inspect the database should learn where it is.

Today the test fixture's RunningCollector sets options.Database to Dir.Path / "results.sqlite". Other tests rebuild that same path themselves: the library collector, the executable tests that pass --db, and the streamed-export test that fills rows straight into the file. Since CollectorOptions::Database is becoming a string that can be an SQLite file or a postgresql:// URI, that guessed path stops being true once a run targets PostgreSQL. I want a single hook in the fixture header: a function returning a mutable std::function that maps a test folder to a --db value. It defaults to the SQLite file in that folder, and a PostgreSQL run can replace it. I prefer this over a global string, because each test needs its own fresh, empty database and only a factory can make one per call.

RunningCollector should record the final value after the test's adjust callback runs, since a test may override Database. It keeps that value in a public Database member, so FillRows can open the very database the service uses through OpenResultStore instead of rebuilding a path. SQLite-specific checks, such as PRAGMA user_version and journal_mode, keep opening the file directly. Backend-neutral tests like the import ones switch to the fresh database. A test should confirm that a default run still lands in the temp folder, and that a test's adjusted Database is the one reported.